Calls to the zip archive's `OpenMemory`, `Open` and `Close` pass bare integers such as 0, 1 and 2 as the mode argument. A reader cannot tell whether a call opens read-only, creates an archive, or closes after an exception without looking up the library. The calls should say what they mean by name, and open and close behaviour must stay exactly as it is.

Today `ReadPackage` opens the decrypted bytes with `archive.OpenMemory(*file, 1)`. On a `CZipException` it calls `archive.Close(1)`, both on the first open and in the recovery path that reopens the same bytes after an entry fails. It finishes with `Close(0)`, falling back to `Close(1)` if that throws. These numbers carry the meaning, but nothing at the call site says so. I take the modes from how each call is used: open mode 1 opens an existing archive read-only, 2 creates, and 0 opens normally. Close mode 0 is a normal close and 1 is the cleanup after an exception.

The named constants belong on `CZipArchive`, where the literals are consumed: `kOpen`, `kOpenReadOnly`, `kCreate`, `kCloseNormal` and `kCloseAfterException`. I am not adding a new enum type or changing signatures here, so any caller still passing integers keeps compiling. The constants must equal the old numbers exactly so behaviour does not change. That needs checking against the header, including that the enumerator values convert to whatever parameter type `Open` and `OpenMemory` take. The same substitution has to happen everywhere these literals appear: the zip wrapper's open, create and close paths, the pack command, and the encryptor and package tests. No behavioural test is needed. The existing tests exercise these paths, so they should keep passing, and a compile-time check that each constant equals its old number would pin the mapping down.